The setup screen and the configuration screen each close their help card with their own copy of the same fade-out code. Each runs the alpha animation, deletes the overlay when it ends, and then clears the "more info displayed" state. The shared paging helper covers page turns but not closing, so the two copies can drift apart. The card's closing should live with its paging in one shared place. Both screens should keep their current behaviour: the same fade length and the same state cleared afterwards.

Today SetupController::closeMoreInfo and ConfigurationController::closeMoreInfo each call Clock::current().animate on the help overlay. The step sets View::setAlpha to 1 - t, guarded by a QPointer. The completion deletes the overlay with deleteLater if it still exists, and then does controller-specific cleanup through a QPointer to the controller. Setup only resets moreInfoDisplayed_. Configuration also clears helpContainer_, but only if it still points at the container being closed. Page turning is already shared through HelpCardPaging's turn, slide and enterX. I will widen that namespace into a HelpCard that covers both paging and closing, rename the header and source, and update both includes.

The shared fadeOut takes the overlay, a duration and a std::function callback. It owns the QPointer guard, the alpha step and the deleteLater, then runs the callback, and only if one was given. Each controller keeps its own bookkeeping in that callback. I don't want to push controller state into the helper, because the two screens clear different things. The order stays as it is now: delete first, then run the callback. The callback fires whether or not the animation finished, since the completion ignores its bool, as it does today. A test should check that the overlay ends at alpha 0 and is deleted, and that the callback runs once. It should also check that a controller destroyed mid-fade causes no crash, and that Configuration doesn't clear a newer helpContainer_.